On PostgreSQL, a statement that runs too long cannot be stopped. The caller just waits, however long it takes. When the application asks for it, a running statement should be cancelled and reported as an interruption, as on the SQLite engine, and the connection should stay usable afterwards.

Today `execParams` calls `PQexecParams`, which blocks until the server answers. Nothing gets a chance to ask whether the user wants to stop, so an endless recursive CTE hangs the caller for good. I will store an optional `std::function<bool()>` on the connection, set through `setInterrupt`. Only when it is set will I send the statement with `PQsendQueryParams` and wait in `waitForResult`. That loop polls the socket every 50 ms, consumes input and asks the callback. When the answer is yes, it sends `PQcancel`. When no callback is set, the old blocking path stays as it is.

For edge cases: `poll` interrupted by EINTR must not end the wait. If the callback throws, nothing may escape the loop, so I treat that as a stop. I ask only until one cancel has been sent. Afterwards I drain every result and keep the last one, so the connection is clean for the next statement.

`raise` probably still has to map the server's cancel error to `SQLITE_INTERRUPT` with the message "Zapytanie przerwano.", and that needs a look. The test should check three things: an endless query stops after the callback has been asked at least three times, it gives that code and message, and a later query on the same connection still works.